Saving a case with a soil or plant silently overwrites the shared library copy of that material file. This happens even when the library file holds different values, so another case's material can be lost without warning. Overwrite only when the user agrees. Otherwise report that the library copy was not written.

Today TPlant::SaveProperties writes the file beside the case first, then creates the library folder and writes the library file atomically. The write is unconditional, and any FileError becomes a LibraryCopyError noting that the plant was saved beside the case. TSoil does the same for soils. Nothing compares the library file's existing content, so a name shared with a different material is clobbered.

I'll route both library writes through a shared helper in util/FileIO.h, WriteLibraryCopy, which takes a ReplaceQuestion callback. It replaces differing content only when the callback agrees. A declined question surfaces as a FileError, so the existing LibraryCopyError path still applies. The case copy is still written first. The header now includes FileIO.h for the ReplaceQuestion type, and its parameter defaults to empty. Text-only calls and other callers keep compiling and never replace. SoilPlantFiles passes host.confirm down, and the MaterialFiles interface gains a Host parameter. Tests should pin identical content being left alone, refusal leaving the old library file intact, and consent replacing it. The soil round-trip test now says yes explicitly.